Two problems surface when echomail is tossed. First, other tossers write the AREA line with blanks after the colon, or end lines with CR LF. When that happens, the text stored into the area base can come out cut short or split at the wrong place, because the reader steps over those bytes. The stored text should be the whole message text whatever the AREA line looks like.

Second, a run killed partway through an inbound packet should be able to go on from where it stopped, and undo half-done forwarding, rather than guess. The per-store note needs to record that progress. A torn or stale record must never send the rerun to the wrong place.

Today storedText bounds the text by m.textLength and places the SEEN-BY split at m.seenByOffset, using both as offsets into m.text. The reader counts those lengths without the LF characters and the blanks of the AREA line it skipped. So with "AREA: ECHO.TAG" or CR LF line ends, the numbers no longer line up with the text as it stands. The stored body then loses its end, or the control-info split lands mid-line. I want storedText to take the body from m.text itself, starting at header.body, and to find SEEN-BY by searching the body. The alternative is to make the reader's counts match the raw text, but other code probably relies on those counts as they are, so searching the text is the narrower fix.

To pin this down, I toss four messages into one area: the plain AREA line, one with a blank, one ending in CR LF, and one with two blanks and CR LF. Each gets a distinct MSGID so none is taken as a dupe. Every one shares the same tail, which holds text, tearline, origin, SEEN-BY and a PATH kludge. After closing the areas, the Squish base must hold four messages, and each stored text must equal that tail plus its final NUL. This relies on the control lines being kept with the settings that configure() sets up, which I should confirm.

The second need is resumable progress. The store note currently holds only magic, last unique id and tag. It is rewritten in place and only for ring-affecting stores. I am extending StoreNote with the packet path, its 64-bit size, the offsets of the current and next packed message, and the outbound packet marks with their lengths. This part follows a "QPRG" tag and is closed by a CRC-32 over every byte before it. Because the file is rewritten in place without truncation, a shorter note can sit on top of leftovers from a longer one. The lengths already say where the base part ends, and the CRC says whether the progress part is whole. A torn progress part then simply drops out, and the rerun restarts the packet from its beginning. That is far better than resuming at a wrong offset.

The existing layout test builds StoreNote by brace initialisation with three values. With the new members, I set the fields by name instead, probably to keep missing-initializer warnings quiet. The byte layout of a note without progress must stay exactly what that test already expects.

The new decode test should round-trip a full note. The packet size should be above what 32 bits can hold, to prove the size really travels as 64 bits. I include two marks, one of length zero and one of 70000, and check that the offsets and the second mark come back intact. Appending 40 stale bytes must change nothing.

Then the torn cases: I cut the bytes to one short of the end, to twenty short of the end, and to 20 bytes. The last cut leaves the 14-byte base part (10 fixed plus "ECHO") whole but breaks the progress part. Each cut must still decode with tag "ECHO" and an empty packet. Finally, flipping one bit at byte 30, inside the progress part, must make the CRC fail and leave the packet empty. The base fields must still decode in that case.